Rewriting a JSON settings file to add or remove our hook re-serialises every foreign value. A number the user wrote, such as a large integer, a long decimal or an exponent form, can come back spelled differently, because it passes through the parser's numeric types. The rewrite should keep each number exactly as written, so that foreign settings survive byte for byte apart from layout.

Today the writer's appendValue walks an nlohmann::json tree and formats numbers through appendNumber. Once a value has become a double or an integer, its original spelling is lost, so "1.0", "1e3" or an integer wider than 64 bits can change on output. A binary value is written as "null", the same as discarded. I need a way for the reader to carry a number's exact text through the tree to the writer. Making the whole tree hold strings would blur the difference between a string and a number. The json binary type is never produced by parsing JSON text, so it is free to use. I will store the text as bytes with a fixed subtype, 0x6e756d, which spells "num". I add JSONWriter::verbatimNumber to build such a value and verbatimNumberText to read it back. The writer prints that text raw. A binary without the subtype, or with a different subtype, is still written as "null".

The reader that fills the tree also has to change, probably as a SAX-style parse that records the raw token. Its parse failures are now reported as HookStoreError code 1 with a line and column, and a duplicate key is refused, since a rewrite could not keep both values. Tests should round-trip awkward numbers unchanged, write a binary without the subtype as null, and check the new refusal messages.